Several calculator pages each carry their own private copy of the same small helpers: one that creates a named input entry and configures it, one that creates a named label, one that creates a named plain frame. Each constructor also copies the page skeleton's fields into its members one by one. The copies have already drifted apart: some convert names with fromLatin1, others with fromUtf8. I want the polynomial-fit page to share these helpers and the skeleton hand-over with the other pages, and to look and behave exactly as it does now.

Today the polynomial-fit page's constructor builds its skeleton with pagina::criarEsqueleto. It then calls setParent on s.frame_principal and copies defaultFont, frame_principal, tela_dados, botao_calcular and text_resultados into its members. Its anonymous namespace has two helpers. The first, rotulo, makes a pagina::legenda and sets its object name. The second, entrada, makes a widgets::Entrada, names it and runs pagina::configureEntry. The zero-of-functions, binary-representation and numerical-integration pages carry near-identical versions, which I am moving into one shared header under View. The shared hand-over of the skeleton will replace the field-by-field copy in each constructor.

For this page, the local entrada can go, because the shared one does the same work. The shared version takes a const char* name like this one. The only change is the name conversion, and the entry names here are plain ASCII, so the result is the same. The local rotulo is the awkward part. The shared rotulo, going by the copies I am folding into it, builds a plain QLabel. This page's version builds a pagina::legenda, which is a grid caption. If I kept the local function under the same name and signature, calls here would resolve to the anonymous-namespace one and hide the shared one. If I dropped it, the captions would quietly lose the legenda styling. So I keep it as a local helper, rename it to legendaNomeada, and point the label_cx, label_cy and label_grau calls at it.

One difference I need to check: this page never copied frame_resultados, while the zero and binary pages did. The shared hand-over probably assigns it too. I need to confirm that this page's class has that member, or that the helper only fills in what exists, and that assigning it does not affect this page.

A test should check that this page's widgets keep their object names: label_cx, label_cy, label_grau, entry_cx, entry_cy and entry_grau. It should check that the three captions are still legenda-styled rather than plain labels, and that the entries are still configured as before. It should also check that the skeleton's frame, result text and calculate button still reach the page's members after construction.